Searches always walk the disk or network themselves, even where the catalog already holds the folder listings they need. The catalog has no way to answer a search's folder, drive and share listings, or to remember what a search lists as it goes. The catalog should be able to stand between a search's walks and the file system: it answers from what it keeps where it can, and otherwise lists and remembers. A run with no catalog must walk exactly as it does today.

Today Walk::List calls ListForWalk directly with the document's network services and a request. That request carries the list mode, whether the walk is confined, the parent's device and whether file details are wanted. There is nowhere to plug in another source of listings. I'll add an abstract lister that a walk takes as an optional, non-owned pointer defaulting to null. When it is null, List builds the same WalkListingRequest and calls ListForWalk as before. SearchEngine holds the pointer, passes it to each Walk in WorkerProc, and gets it from a setter. I prefer an interface over teaching Walk about the catalog directly because Walk should not depend on catalog types. The catalog's lister can decide per folder whether to answer, read and remember, or just fall through to ListForWalk.

A listing the catalog answers from what it keeps has no device, even when its details are known. So WalkListing::device becomes an optional rather than a plain value guarded by detailsKnown. Both places that derive a child's device, the parent-frame lookup in List and the hand-off in ShareWork, then read the optional directly instead of testing detailsKnown. For folders ListForWalk lists itself this probably changes nothing, as long as it sets device exactly when it used to set detailsKnown. I need to check that it does. Any other readers of device must be moved to the optional. I'm also adding a cutShort flag for listings that failed part-way, so a partial read is not stored as complete.

Tests should pin down three things. A walk with no lister gives identical results. A walk with a fake lister calls it for every folder, drive and share it enters. A listing with no device keeps the walk from confining sub-folders, both when listing and when work is shared.